The script-rules run tests are not portable to Windows. They hand text paths straight to std::filesystem calls to delete card scripts or strip folder write permission. On Windows, a plain narrow string given to std::filesystem is read in the ANSI code page, not as UTF-8. So a test folder whose name has non-ASCII characters can make these tests touch the wrong path or fail for reasons unrelated to what they check. The read-only-folder test should also skip honestly where folder permissions cannot stop writes, and its skip message should say so.

These tests build paths with `r.run.package.Path(...)`, which returns UTF-8 text. They then pass that text to `std::filesystem::remove` and `fs::permissions`. On POSIX that is harmless. On Windows the narrow string becomes an `fs::path` through the ANSI code page, so a temp folder with non-ASCII characters in its name produces a different path. The test package now also offers `FsPath`, which builds the `std::filesystem::path` from the UTF-8 text correctly. Every filesystem call in these tests should use it: the two `remove` calls and the `folder` that `fs::permissions` acts on.

`FolderWritable` is different. It is a project function that takes a string, not a `fs::path`, so its argument should be the UTF-8 text from `Path`, not `folder.string()`. On Windows, `folder.string()` would convert back through the ANSI code page and undo the point of the change. I won't convert `Path` itself to return a `fs::path`. Other callers want the UTF-8 text, for example when building expected error messages that include the path.

The read-only-folder test already probes whether the permission change actually binds and skips if it does not. On Windows, removing write permission from a folder only sets a read-only attribute, and that attribute does not stop writes into the folder. So the probe fails there just as it does for the superuser. I'll restore owner write before skipping, as now, and widen the message to name both causes. It should still point to the fake-writer test as the one covering the behaviour. No new assertions are needed. The tests keep asserting the same outcomes, and what matters is that they reach the intended files whatever the temp folder is called.